The final composition step, which combines the resolved scene, the bloom image and the HUD onto the screen, is written out by hand here and again in the main frame renderer. Both frames should compose through one shared path so they stay identical and future fixes land in both.

Right now FloorFrame::render does the composition itself. It calls useProgram on composition.program. It binds the resolved colour texture to "mainImage" on unit 0, the bloom texture to "brightSpotsBloomImage" on unit 1 and the HUD texture to "hudTexture" on unit 2. Then it calls drawFullScreenQuad. FrameRenderer repeats the same sequence, except that it binds bloom only when switches.bloomEnabled is set. Any change to how compositing works, such as the blending-state handling now being added around the sky, lit objects and blur passes, would have to be made twice and could drift.

I'll move the sequence into a composition helper in the render layer that takes the program, the main image, a bloom-enabled flag, the bloom image and the HUD image. FloorFrame always bound bloom, so it passes true to keep that. I'm not giving each copy its own tweaks, because that keeps the duplication. Once the helper exists, this file no longer needs glew, the full-screen-quad header or the uniforms header. The timer's begin and end calls around the pass stay as they are. I still need to check whether the helper should also handle the blending state for the composite. A test should confirm the floor frame's output is unchanged and that FrameRenderer with bloom disabled still skips the bloom binding.